With --QUIET, the per-file lines are sent to the null device while files are worked and then restored to standard output. Today that null stream is opened once and never closed, and the saved standard-output stream sits in process-wide state that no single run owns. Each run should hold and release its own quiet state, and reliably restore the report stream afterward.

Right now begin_file_work keeps a function-local static from platform::open_null_stream, so the null device is opened once per process and never closed. It also parks the previous report_stream in the file-scope g_report_before_quiet. That global belongs to no particular Run, so more than one Run in a process would probably share it. And if begin_file_work runs twice before end_file_work, the second call saves the null stream as "before", so standard output is never restored.

I'll move both pointers into OpenFiles, next to report_stream, as unquiet_report_stream and quiet_stream. begin_file_work only redirects when quiet_stream is still null, which makes a repeated call harmless. end_file_work restores the saved stream, closes the null stream, and clears both fields. I ignore fclose's result because nothing written to the null device can be lost. If open_null_stream fails, nothing is redirected and end does nothing, as before. A test should cover three things: begin twice then end restores the original report_stream; both new fields are null afterward; and a second begin/end cycle works again.